Values written to profile files do not always come back as they were written, and the authoring window judges which characters a file can hold by a rule that ignores the file's encoding. A value with blanks at its ends is written with them but read back without them. Rewriting such a value over a hand-padded line should neither grow the line nor lose its padding. The window should refuse exactly the characters the write would refuse, a UTF-8 file should accept what it can hold, and a refused write must leave the file untouched.

Today WriteIniValue writes a value as it stands, blanks and all, while ReadIniValue trims the ends of an unquoted value. So " 1 " goes to disk as "k= 1 " and reads back as "1". What is stored and what is read disagree, and a later write of the same text is no longer a no-op. The writer also keeps the blanks a line already has around its value. My guess is that these two habits together let the padding build up when the authoring window writes its boxes again and again, with each write seeing the last value's blanks as padding to keep. The aim is that the file holds what a read returns: the blanks at the ends are dropped, blanks inside quotes are kept (" ' x ' " is stored as ' x ' and reads as " x "), and the line's own padding stays. A line "k = old " written five times with "  v  " should end as "k = v ", not grow.

The second problem is the check for characters a file cannot hold. It sits in the shell's donnees.h as firstUnstorableCharacter(text) and returns a QChar. It knows nothing about the file, so it always applies the Windows-1252 rule. The store, though, keeps a file in UTF-8 when it starts with a byte order mark. The window can therefore refuse "kΩ" for a file that could hold it. Worse, nothing ties the window's answer to what the write really does. I would rather move the question into the store as settings::firstUnstorableCharacter(path, text). It would look at the file, or treat a missing file as Windows-1252, and return the index of the first refused UTF-16 unit, or -1. One place then decides both the warning and the write. Patching the old function to sniff the file would leave two copies of the encoding rule that could drift apart, so I won't do that.

The cases need care. In Windows-1252, accents, ½, ×, µ, ², °, €, – and … pass. A plain question mark must pass as itself, because a lossy encoder produces "?" and I must not mistake the one for the other. Tab passes. Ω, ≤, →, τ, LF, CR and NUL fail, and an emoji fails at its first unit, index 3 in "ok 😀". In a UTF-8 file the Ω and the emoji pass, but line breaks still fail because they would split the line. A lone high surrogate, a lone low surrogate or a pair in the wrong order also fails, at the first unit that cannot be encoded.

Each refused case gets the same check from both sides. The function must return the expected index, WriteIniValue must return 0, and the file must keep its exact bytes. Each accepted case must write and then read back the same text. I still need to confirm that WriteIniValue really refuses all of these, not just the window.

I also want write_data to show that section names match under case folding for the awkward letters: ı finds [I], İ finds [i], and ς finds [Σ]. The key K should also land on the existing k line and not add a new one. I should check that this folding is the same one the reader uses.

Elsewhere, the NewFunctionFileTest rows for storable texts move into this test with the path argument, and that file drops its donnees.h include. Callers in the authoring window have to pass the output file's path and use the index. The same round of work also covers links, a size cap and long file names in the store and the window, but those are tested in other files.